Kept text renderings can be reused for the wrong colours. Drawing the same string, such as "12:34:56", with a different foreground/background pair can return pixels made for an earlier pair. Every distinct colour pair must get its own rendering, so text always shows the colours that were asked for.

Text drawn through outtextxy is kept and reused, and the existing test checks that reuse gives the same pixels and follows globalcolor and globalcolor2. The flaw is probably in how the two colours go into the lookup key. It likely packs or mixes them in a way that loses information, so two different pairs can land on the same key. White on black and 255,255,222 on 0,0,1 are such a pair. Once they collide, the second call gets back the first rendering. Rather than adjust the mixing so that this one pair no longer collides, I want the key to carry both colours in full, or to compare them exactly on lookup. That way no two distinct pairs can ever match.

The string and the other key parts stay as they are, and the kept renderings must still be shared when text and colours are truly equal. That part is already covered earlier in the same test. The new check draws "12:34:56" with both pairs at x 0 and x 150 and expects region(0) and region(150) to differ.